When a group of report sections runs past a page end, such as a client's name followed by that client's lines, the next page starts with lines that say nothing about whose they are. A heading can also be left alone at the bottom of a page, cut off from its first lines. A definition should be able to keep a heading together with a given number of the lines that follow it. It should also be able to have the heading printed again, with nested headings printed outermost first, above the group's sections on each new page they continue onto.

At the moment RepPrintSection moves a section to a new page only when that section's own height no longer fits below y_. Nothing checks what comes after it, and the report keeps no memory of which group is in progress. I plan to add two fields to the section definition, keepWithNext and groupHeader, and to add the extra room keepWithNext asks for to the overflow test. The prepared definition will record which section numbers act as group headings, so followGroups can return at once when a report has no groups. Before each section prints, followGroups works out the chain of headings the section belongs to, outermost first. Any open groups that don't match that chain are closed. If the section is the first thing on the page (y_ == headerEnd_) it reprints the open headings, and if the section is itself a heading it opens a new group.

There are edge cases. startPage prints the page header through printOne, and its handler may print more, so none of that output may close a group. I handle that with an inPageHeader_ flag that a guard object clears when it goes out of scope. The group list is cleared in resetPages. A heading that points to itself, or a loop of headings, must be rejected when the definition is parsed, and the chain walk is capped by the section count anyway. Tests should check four things: a heading with keepWithNext moves to the next page, the heading reprints on a continuation page, nested headings reprint in the right order, and a section outside the group closes it.